The volume controls keep the open mixer handle and the "a mixer message has already been shown" flag inside the shared player state, even though nothing else has any business with them. Any code holding the player state can read or reset them, so the once-only error message can be undone from elsewhere, and tests have to inspect raw state fields to learn whether the mixer is open or an error was reported. Make this component own both pieces of state privately and let callers and tests ask whether a mixer is open and whether the error was shown. Behaviour must not change.

Today `VolumeControls` writes `state_.mixer_handle` when `open_chosen` succeeds. It passes that handle to every `mixer_get_volume` and `mixer_set_volume` call in `prepare`, `remember_start_volume` and `slider_moved`. In `close` it zeroes the handle after `mixer_close`. `mixer_message` uses `state_.mixer_error_flag` as an int latch: if it is non-zero the function returns early, otherwise it sets it to 1 and shows the box. `restore_volumes` also bails out when that flag is non-zero. The `PlayerState` these fields live in is shared across the player. The class comment even says it "owns" those two fields, so the ownership exists only as documentation and nothing enforces it.

The fix is to turn them into class members: a `quintptr handle_` that is 0 when no mixer is open, and a `bool error_shown_`. I considered keeping the fields in `PlayerState` and just adding accessors on the class. That would still leave the fields writable by anyone, and it would keep `PlayerState` a grab bag, which the rest of this cleanup is trimming (play state, reply buffer, touch fields, the stick-to-bottom pair). The `mixer_device_index` stays in the state, because the settings and the device menu really do share it. Making the flag a bool also drops the 0/1 int convention, and the once-only check reads more clearly.

The semantics have to carry over exactly. `close` is a no-op when the handle is 0 and resets it to 0 after closing. `open_chosen` only overwrites the handle when the open succeeds. `error_shown_` starts false, becomes true the first time a message is shown, and from then on both suppresses further messages and stops `restore_volumes` from doing anything. One thing to watch: before, something else reading or writing `state_.mixer_handle`, such as another component or a test fixture that built a fresh state, could observe or reset it. I need to check that no other code relies on those fields before deleting them from `PlayerState`. The error latch is now per `VolumeControls` instance rather than per state, which is probably fine because one instance lives for the run.

The header gets the two members, the `is_open()` and `error_shown()` const accessors, and a reworded class comment that no longer claims to own state fields. The fields go from `PlayerState`. While I am in the source, the long `kDeviceUnusable` literal gets rewrapped. That is purely cosmetic: adjacent string literals concatenate, so the text is unchanged.

The existing tests should pin this down through the new accessors. The opening test checks `controls.is_open()` instead of `state.mixer_handle != 0`. The no-server test checks `run.error_shown()` instead of `fresh.mixer_error_flag == 1`, and keeps asserting that exactly one message is shown and the other box stays empty. A case worth having is that `close` leaves `is_open()` false and a second `close` does no harm.